When comparing two folders with JSON output, each common file only reports a status such as same, different or failed. With verbose requested, the JSON should also carry each compared file's full diff, so scripts can see what differs without rerunning per-file comparisons.

Today the folder comparison in JSON mode emits only_in_first, the files array with a name and status per common file, and a top-level same flag. That is enough to know which files differ but not how. Verbose already gives details of subfolders in text mode, so the natural fit is for --json together with --verbose to embed each file's own single-file JSON diff under a "diff" key. I'd reuse the existing per-file JSON output rather than invent a second format, so a consumer sees the same shape it gets from a two-file comparison.

There is an edge case for files that failed to load. broken.ctb has no diff to report, so its entry should have no "diff" key rather than an empty or null object. Identical files still get a diff whose "same" is true. The test should pin all three cases. The failed entry lacks "diff". The different office.ctb's diff names plot style index 3 as Color_4. The same.ctb diff reports same. The existing status and exit code checks stay as they are.